At start-up the window program analyses the file named on the command line in-process, before the window exists. A damaged file or a slow disk leaves the user with no window and no way to stop it, and a crash in the media library takes the whole program down. A command-line argument that is not an existing file is silently ignored. A file name that is not valid UTF-8 gets mangled on its way through the file box, so the wrong file is analysed. The window should appear promptly and stay painted while analysis runs, analysis should stop after a time limit, and problems should be reported.

Today the form holds a MediaLibrary reference. AnalyzeAndCalcSize wraps both AnalyzeFile and CalcSize in RunCalculation, on the GUI thread. Startup does this before the window is shown, so any stall in the library is a stall of the whole program with nothing on screen. Startup also returns quietly when argument1 is empty or is not an existing file, so a mistyped path gives no feedback at all. The path goes into the edit through QString::fromUtf8 and comes back out with toStdString. A name that is not UTF-8 therefore does not survive the trip, and the library is asked about a different name.

The analysis now lives behind an Analyzer: AnalysisWorkers, started in main with the worker program and the timeout from the command line. The form only needs something with Analyze(path, callback) that returns an AnalysisResult. I could have put the library call on a thread inside the form. A separate worker process, though, gives me a timeout that can actually stop a stuck analysis and keeps a library crash out of the window. It also lets the worker load the library while the window is being built. The form takes an Analyzer& in place of the library, and so does CreateMainForm. The test fixture builds AnalysisWorkers around FRAMEFIT_WORKER with a count of 1, and main does the same with DefaultWorkerProgram and options.Timeout.

While Analyze waits, its callback runs QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but no button command can start on top of a running analysis. A WaitCursor override is set around the call. The result is handed to ApplyAnalysis, which writes whatever it got into MediaState and the texts. If the stop is not Complete, AnalysisMessage supplies the reason and CalcSize is skipped, since there is nothing to calculate with. Only CalcSize stays inside RunCalculation, because an ArithmeticError now comes only from the calculation.

For start-up, the waiting callback also checks the clock. Once StartupShowDelay has passed and the window is still hidden, it shows the window, so a quick analysis fills in before the first paint and a slow one does not hold the window back. The warning still goes through a zero-delay singleShot, because the window may still be hidden at that point. A non-empty argument that is not an existing file now produces a message too. It is built with StoppedBeforeTheLibrary(NotReadable, …), with ReadableFileProblem supplying the reason, so it reads like any other analysis failure. The header comment has to describe this new behaviour.

For names that are not UTF-8, WriteText of VideoFileEdit keeps the exact bytes in VideoFileBytes and shows them through QFile::decodeName. ReadText returns those bytes only while the box still shows exactly their decoded form. If the user edits the box, the edit's text wins. Separately, the worker keeps the working folder it started in, so AnalyzeAll should turn the path absolute before sending it. Otherwise a relative argument would point somewhere else.

Tests should pin down several things. A missing file given at start-up leads to a warning once the loop runs. A byte path that is not UTF-8 comes back unchanged from ReadText until the box is edited. A relative path is analysed correctly. A failed analysis leaves the size texts uncalculated and returns a message. The window shows even when the analysis outlasts StartupShowDelay, which probably needs a slow or stubbed worker to exercise.